When offering an unclosed vault, the switch over VaultSession::Error falls to a default branch. As a result, a new error value, such as a recently added one, is silently shown as a generic warning. The compiler never flags it. Every error should be handled by name, so that adding an error forces a decision at each switch.

Today offerUnclosedVault handles WorkFileUnclaimed by setting the file aside and returning true. Every other VaultSession::Error goes through `default`, which shows the reason in a warning box and returns false. The trouble is that `default` hides new enum values from the compiler's switch-coverage warning. SealedVaultDamaged, NoMemory and PasswordNeeded probably joined the enum recently, and they need explicit placement in the other switches too: VaultWindow::saveWorkFile needs all three, and LoginWindow::enter needs PasswordNeeded. I replace `default` here with every remaining enumerator listed by name. The behaviour stays the same: a warning and a return of false.

I considered keeping `default` alongside the named cases, but then the missing-case warning stays silent. Removing it is the whole point. The comment over the branch still fits, since the reason text explains whose file it is and what to do. A test should pin down that each non-unclaimed error still shows the warning and returns false. It should also check that the build breaks if an enumerator is left out.